An activity history file can hold counts so large that adding them together passes the largest value a count can hold, for example a cleanup whose bytes and trashed figures are both at that maximum, next to another entry. Activity should then show the largest size it can, not a wrapped-round or nonsense one, both in the row's sentence and in the totals tiles. A damaged or hand-edited history file should never make the page show misleading figures.

The activity presenter builds each history row's sentence from an entry's figures, and builds the totals tiles ("Cleaned on this Mac", "Time saved" and the others) by adding up every entry the model holds. The history reaches the model from the activity log's load, and nothing there seems to bound the numbers it reads. The sums are probably plain signed 64-bit additions. A file with a `bytes` of 9223372036854775807 beside a second entry, or an entry whose `bytes` and `trashed` are combined, can therefore wrap to a negative or meaningless figure. For signed integers that is also undefined behaviour. That still needs a look in the presenter, and perhaps in the log, wherever entry figures are added.

I want these additions to stop at the largest value. Rejecting such entries at load would hide the user's real history over one odd figure. Widening to a bigger type only pushes the limit further out, and the formatting of sizes expects the same type anyway. Each place that adds figures, both inside a row and across rows for the tiles, should stop at the maximum. When the figures are then formatted, the size reads "9223.4 PB". The time-saved tile is probably derived from item counts and should keep its ordinary value ("20 min" here) rather than be affected by the huge sizes.

The test writes such a history with `FileIO::writeAtomically` into the fixture's support folder, loads it the way the model does at start, and attaches a presenter. It then checks several things. There are two rows. The first row's sentence reads "Moved 3 items (9223.4 PB) to the Trash…" with the administrator clause. The first tile shows "9223.4 PB". The fourth tile shows "20 min". Together these pin both the per-row sum and the totals, run in English.